When cnvrtWin32 fails, the converter calling it shows only the last line the tool prints. Today that last line is often not the reason for the failure. For a bad command line, the usage text follows the error. When ffmpeg cannot be started, progress ticks from probing the source can arrive after the message. The user then sees usage or a progress line instead of why it failed. Every failure path should end with the single line that explains the failure, and no partial output file should be left behind.

Right now the front end prints "cnvrtWin32: " plus the parse error first and the usage line after it, so the converter's last-line display shows usage. In Conversion::convert, when m_ffmpeg.started is false, the error goes out through m_out.essential before m_loop.runUntil runs. That loop drives the source probe, so its progress ticks come out after the reason. Both cases bury the explanation. For the ffmpeg-ran-and-failed path I have not traced the order yet, so it needs a look, but it belongs in the same test.

The fix is mostly about ordering. In runFrontEnd I print usage first and the reason last, with a comment saying the converter shows the last line. In convert I let the loop finish the probe first. Then I emit the error through m_out.last together with m_progress.line(), so the final progress state and the reason go out together, with the reason closing the output. I prefer this to suppressing the probe's ticks, because the ticks still describe what happened. The return codes stay as they are: 2 for a usage error and 127 when ffmpeg cannot start.

The test should cover each failure kind with a table in EncoderResults, using runEncoder and closingLine:
- an unparseable command line (no -i), which should end with the "no source given" text;
- QUENDAL_FFMPEG pointing at a missing file, which should end with "ffmpeg not found at";
- a script whose interpreter does not exist, which should end with "cannot run ...: No such file or directory";
- a missing source, which should end with ffmpeg's exit status and its own complaint.

Each case also asserts a nonzero exit and no "clip" file in the output directory. SCOPED_TRACE labels each case. The test file probably needs the QtPrinters include so QString mismatches print readably.